The busy spinner can be left turning for good. This happens when the call that asked for it is answered quickly, on a loaded machine, or when the spinner is shown from a worker thread. In those cases the hide that follows a show is handled before the show itself. Any spinner or caller should behave as if the hide runs after the show, so nothing stays on screen and nothing stays blocked.

Toasts also need work. Long toast text is cut at a short length. Toasts should wrap to as many lines as the text needs within their width. They should break words too wide to fit and honour line breaks. They should grow up to the window's height and stay inside it, with a very long text cut, with an ellipsis, at 20,000 characters, as alerts already are.

Today, the toast case of longTextIsCut expects a toast cut to 200 characters, while an alert keeps 20,000 and scrolls. Nothing pins down how a toast is laid out beyond "taller than one line". For the spinner, the tests cover show and hide in sequence, but not a show posted from another thread or through a QMCaller whose ended() follows began() at once. They also do not cover a request whose answer is handled before the caller's own queued work has run.

The likely cause is that a show is queued to the window's thread while a hide can take effect sooner or by another path. When the answer, or the caller's ended(), gets in first, the hide finds nothing to hide. The show then lands and nothing ever takes it down. The answer-first case makes this concrete. If only the reply's own posted events run until it finishes, the sign-in handler runs with the spinner not yet shown. After that the show still arrives and must still be followed by a hide.

One could fix this by having a hide cancel a pending show. The behaviour I want to pin down is different. Exactly one spinnerShown and one spinnerHidden, in that order, and in the end neither isSpinnerVisible nor isSpinnerBlocking. So hides and shows have to keep their order rather than cancel each other. That matches what a caller asked for and keeps the signals balanced for anyone listening. It has to hold for the blocking spinner, the pass-through one, a show from a worker thread, and both QMFeedback spinner kinds through a caller.

For the answer-first test I need the window's thread to be held while a real server answers. That means running the sample server on its own thread. It is created and deleted there through blocking queued calls, so it replies while the test pumps only the reply's events. I also need a helper that finds the single unfinished QNetworkReply under the shared client. The test calls QMMyAPIManager::userSignCompletionHandlerSuccess twice. The first time the sign-in is accepted. The second time it is refused once a day, and the refusal toast "今天已经签到过了" should appear. Both times the completion flag must reflect what happened and the spinner must be shown and then hidden. The test file now includes the screen-test support header; other test files use it too.

For toasts, the measurements use the label's height minus 20 as its text height. The test checks that width stays at most 290. It checks that three times the text gives between 2.5 and 3.5 times the lines, that the label holds all of the text, and that the recorder sees the same message. A URL with 120 unbroken characters must still fit the width and wrap to more than 60 pixels. A text with a newline must come out at two single-line heights, within a pixel.

For long text, a toast is now cut at 20,000 characters like an alert. It grows to nearly the window's height, more than the window minus 100, and its geometry stays inside the window. Edge cases worth watching are mixed Chinese and Latin text, tapping a toast away between cases so only one is ever up, and waits bounded by kQMTestWaitMs so that a stuck reply fails the test instead of hanging it.